The plot window class holds a long flat list of loosely related members. Tool dialogs read and write window-wide flags such as the thick-vectors setting and the "added by a tool" marker directly on that list. The maintainer wants these members grouped by concern, so the window's state is easier to follow and extend. The trace dialog's behaviour must stay exactly the same.

The trace dialog reaches straight into the window for two flags. It reads `window_.ThickVectors` to seed `kTraceThickCheck` in `SetupWindow`, and writes it back in `CmToggleVectors`. It also sets `window_.AddedByTool` before `AddMarkedPoint` when a typed value is marked. These flags belong with other tool-dialog state: dialog positions, `DefaultOrder` and `EditElementSix`. The window is gathering those into a `toolDialogs` member, alongside groups like `integrals`, `visibility` and `windowKind`. So in this file I only need to switch the three accesses to `window_.toolDialogs.ThickVectors` and `window_.toolDialogs.AddedByTool`. Forwarding accessors on the window would avoid touching callers, but they would keep the flat surface the regrouping is meant to shrink.

The semantics must not move. The checkbox still shows 1 or 0 from the flag, and the toggle still stores `GetCheck(...) == 1`. The trajectory-trace dialog, the curve-intersection dialog, the entry dialog and the window constructor and `Destroy` all need the same renaming. The existing test should keep asserting that ticking the thick check sets the window-wide flag, now through `toolDialogs`.